The master clock and the sync decisions test whether the video or audio stream exists by reading the stream pointers. Those pointers belong to other threads, which set and clear them, so reading them from the clock callers is racy. Clock choice should follow a value that is safe to read from any thread and that tracks whether each stream is open.

Today get_master_clock picks between the video and audio clocks based on video_st and audio_st. ComputeTargetTime and SynchronizeAudio gate on the same pointers. These paths run on the refresh thread and the audio callback, while the stream pointers are owned by whoever opens and closes the components, so the reads race with StreamComponentClose. Audio already has an atomic audio_open for the refresh thread. I'll use it for the clocks too and add a matching atomic video_open. I won't lock around the pointers, because that would drag a mutex into the audio callback.

video_open should be set in StreamComponentOpen before VideoThread starts, so the thread never sees a stale false. It should be cleared first in StreamComponentClose, before videoq is aborted, so callers fall back to the audio clock before teardown begins. The comment on audio_open should say the clocks read it too. A test should close video mid-playback and check that the clocks switch over cleanly. Separately, one player test needs Stop before its handler's counter goes out of scope.